The text typed into the find box is forgotten every time the program restarts, so users have to retype it. The last find text should be saved in the settings file and restored on the next run. When the text is empty, the file should carry no key for it.

Today the settings round-trip covers the window state, view, colours, geometry, search directory and the search/display flags, but not the find text. I am adding a `findText` member to `MervokSettings`. It is written under a `FindText` key, and only when it is non-empty, so a user who never searches gets no stray empty entry. Writing an empty key would also blur "never set" with "set to nothing", and that distinction is why I skip it. The loader has to accept a missing key and fall back to an empty string.

In the first-run test I set `findText` to a Japanese string. `searchDir` already carries raw Shift-JIS bytes, so the new value probably checks that non-ASCII text is kept intact; the expected key list in that test likely needs `FindText` in its proper place. After the later `SaveSettings` call with an empty find text, the test asserts that the raw bytes from `ReadBytes(mPath)` contain no `FindText` at all. That pins down the empty-means-absent rule.